A form with no native frame (border style bsNone) that draws its own border, as a skinned frame does, cannot be resized by dragging that border. Its WM_NCHITTEST handling answers HTLEFT, HTBOTTOM, HTRIGHT or HTBOTTOMLEFT correctly, but pressing there and dragging does nothing, because sizing is only started for windows that have a thick frame. Dragging such an edge or corner should resize the form the way a framed window resizes. Its size constraints must still hold. A maximized form must still neither move nor change size.

In StartTracking, a hit of HTCAPTION or any edge code between HTLEFT and HTBOTTOMRIGHT already refers to the top-level window. A maximized top-level window returns early, which is right. A second guard then drops every edge or corner hit when the top window's Style lacks WS_THICKFRAME. A frameless form never has that style bit, so a resize answer from its hit test is thrown away even though the form asked for it. The hit test is the thing that knows where the resize zone is. A window that answers an edge code should get sizing, whether or not a native frame exists, so I am deleting the thick-frame guard and keeping the maximized guard.

I could instead have frameless forms set WS_THICKFRAME behind the scenes. That would change how the frame looks and how its style is reported. Trusting the hit-test answer is smaller and matches how Windows itself treats WM_NCHITTEST.

The test needs a form subclass whose WndProc marks a 1-pixel border as HTLEFT, HTBOTTOM, HTRIGHT and HTBOTTOMLEFT, and skips that while maximized. The test sets MinWidth 130, MinHeight 50 and MaxWidth 400. A left-edge drag must move Left and keep Right fixed. A bottom-left drag far to the right must stop at the minimum width, with the right side held at 400. A right-edge drag must stop at the maximum width. Once the form is maximized, a drag along its bottom must leave BoundsRect unchanged. Clamping to constraints probably already happens in the sizing path for framed windows, but I still need to confirm it applies here. I also need to check that no other test depends on frameless windows ignoring edge hits.